Importing a large vCard file is slower than it needs to be. Every line of every card is checked against several property names, and each of those checks is an out-of-line call across files. The import should run faster, with name matching still ignoring letter case exactly as it does today.

Right now the .cpp defines `equalsIgnoringCase` with a file-local `lower` helper, and `VCardProperty::isNamed` is an out-of-line wrapper around it. The header only declares both. Every line of a card gets held against several names, so these calls run very often, and probably none of them can be inlined when the callers sit in other translation units. I want the header to carry an inline `equalsIgnoringCase` with the lowering as a local lambda, and `isNamed` defined in the class body. The .cpp then loses `lower`, its own `equalsIgnoringCase` and `isNamed`.

I'm not going for a table-driven lowercase or `std::tolower`. The ASCII-only A–Z mapping has to stay exactly as it is, so that non-ASCII bytes compare raw and nothing depends on the locale. `startsWithIgnoringCase` stays out-of-line in the .cpp. I still need to check that it doesn't use the removed `lower`, and it should now find `equalsIgnoringCase` through the header. Tests should pin down these cases: mixed-case equality, different lengths returning false, and high bytes that compare only when identical.